The events parser and the expectations parser each run their own copy of the same loop. It walks the script's statements, fills one item per line, keeps the line number, and stops at the first wrong statement with a French reason. Having the loop twice invites drift, such as the error format or the stop-at-first-error rule changing in one place only. Both parsers should share one behaviour, and no message a user sees should change.

Today parseEvents builds a TimedInput for each ScriptLine and sets its line. It looks for the colon, reports a missing « : » with the « pas 120 : IRQ » example, and otherwise runs parseWhen on the part before the colon and parseWhat on the part after. parseExpectations does the same walk for Expectation through parseStatement, and it also copies the text. The only real difference between them is how one statement is read. I will write a shared template, parseStatements, in the script header. It takes the item type and a callable that fills one item from a string_view and returns the reason, empty meaning the statement is right. I choose a callable over a base class or virtual method because the items are unrelated plain structs that share only a `line` field.

Here I pull the per-line work into a local parseInput(text, input) that returns the reason. It stops after the first failure from parseWhen, so parseWhat never runs on a bad moment. Expectation's text has to move into parseStatement, because the loop only sets `line`. readScript appears to be going away from the shared script file, and its callers still need checking. Tests should pin the missing-colon message and the line number on the error, and check that a valid file keeps its statements in order.